When a measurement save fails, the rows of that save are gone today. This happens when the folder is missing or blocked, the disk is full, or a write fails. The box only says how many were lost, and the log memo still reads as if they reached the file. A missing data folder is not created, and the error then names only the file, not why the folder is absent. A file the user has emptied gets rows appended with no header lines. Failed rows should be kept and written first by the next save, within the buffer's size, and the box and the log should say what happened to them.

Right now `WriteMeasFile` opens the file, either exclusively for a new name or to append. It writes the header only when it created the file itself, then the rows. On a failed open it returns a report with nothing written. On a failed write it cuts the file back to the last whole line, or removes a new file whose header did not get in whole, and reports how many rows were lost. `TSaveLogTH::Execute` collects only the file names into `Files` and the error texts. The rows of the hand-over die with the thread, so any failure is permanent data loss. The comment even says so: the rest of the hand-over is dropped.

I want the writer to say precisely which rows surely did not reach the file. I will not make it retry, since retrying into a failing file only repeats the box. The outcome gets `RowsToWrite` and a `RestUnwritten` flag. Execute rebuilds the tail of the job's filled rows after the first `RowsWritten`, skipping rows at or below `MinRowTime` just as the counting does. It hands them back per job in a shared, locked results object beside the file names. The starter takes them over once the writer is gone and puts them ahead of the next hand-over. That keeps one owner of the buffer limit, and the starter can drop the oldest rows across meters and tell the writer how many, through `DroppedRows`.

The close failure is the one case where I must not keep rows. Every row went to the system, so some may be on disk, and writing them again would put them in twice. That path sets `RestUnwritten` false and still counts all its rows as not written for the log event. At program end there is no next save. So `AtEnd` changes the sentence to say the rows are lost, though they are still counted. Once the writing is done, one `evSaveFailed` event with the total tells the log memo.

The folder is made here, level by level with `mkdir`, and EEXIST counts as fine, because a read-only file system still answers that for an existing level. The folder error is reported in place of the open's only when the open then says ENOENT. Otherwise the open's own reason stands. A plain file in place of the folder therefore still reports ReWrite with "Not a directory". The starter probably made folders with `std::filesystem` before, so that code and its includes go there.

An emptied file needs a header too. So `TOpenFile` separates `Created` from a new `Empty`, which an `fstat` of size zero on a regular file sets after the append open. The header follows `Empty`. If such a header fails partway, the file was not created here and must not be removed. Instead I truncate back to its start, so the next save sees it empty again and writes the header. A failed open also appends the row count to the box, with singular and plural wording.

Tests should pin down the box text for a refused folder, including the kept-rows sentence. They should check that `evSaveFailed` carries the row count, and that the next save writes the header, then the kept rows once, then the new ones, in order. They should also cover a partial write keeping only the unwritten tail, a close failure keeping nothing, the program-end wording, dropping beyond the buffer size, nested folder creation, and the header for an emptied file.